The workbook writer protects its numbers from a decimal-comma locale by calling the POSIX per-thread locale functions directly. That ties a plain export feature to one platform's API, and any other code that hands numbers to a file format would have to copy the same guard. The workbook should keep writing "-0,21" as "-0.21" under any user locale, with the switch confined to the writing thread, on each platform the project targets, and the guard should be reusable.

Today Writer::Write creates a local CNumericLocale before anything reaches libxlsxwriter. It builds a C locale for LC_NUMERIC with newlocale, installs it for the calling thread with uselocale, and on destruction restores the previous locale and frees its own. If newlocale fails, Ok() is false and Write returns "cannot select the C number format". The idea is sound; the problem is where it lives and what it depends on. The class is private to this file and uses locale_t, newlocale and uselocale, which are POSIX, so the file needs locale.h and cannot build where those calls are missing.

I move the guard into a platform header as CNumbersOnThisThread, with the same contract: construct it, check Ok(), and it restores the old setting when it goes out of scope. The members are opaque void pointers plus a thread mode and a saved locale name, so the header carries no platform types and each implementation keeps whatever it needs to restore. That is probably a per-thread switch plus setlocale on one side and the uselocale pair on the other. The source file behind the header still needs writing and adding to the build. The writer then drops locale.h, includes the new header, and keeps a short comment at the call site on why the switch is there. The error path and message stay as they are.

The guard must still restore the previous setting, never a fixed default, and must report failure instead of going on. A test should set a decimal-comma locale on the thread, write a workbook with a negative fraction, confirm the cell holds a point, and confirm the thread's locale is the same afterward.